The scripted flashing tests are brittle. Several of them check exact diagnostic log lines instead of what a user of the flasher actually sees, so rewording a log message breaks tests even when behaviour is unchanged. The shortened wait for ReadyToFlash is set once for the whole test case and never put back, and some tests set it again on their own. A few data rows repeat cases that other rows already cover. I want these tests to check only observable results: messages, results, progress and port state. Each test should run with the short wait and restore the default afterwards.

Right now `initTestCase` calls `DFU_client::setPrepareTimeout(shortPrepareTimeout)` once and nothing restores it. `deviceNotReady_nothingSentNorWaitedFor` and `interruption_endsTheRunOnceWithoutMessage` set it again in their own bodies, so it is unclear which test relies on which setting. Three tests also open a `LogCapture`. `twistedRun_endsAsItShould` expects one "dfu_rx  ERROR" line after a late device answer. `closedPort_packetsGoNowhereAndRunGoesOn` counts two "error, flash2usb, serial port not open" lines. `deviceNotReady` expects no "sendToKorvoQueue" and no "FLASHING TIMEOUT" lines.

Those log assertions are the real problem. They tie the tests to the exact wording of internal diagnostics, which nobody outside the code reads. The user-facing outcome is already recorded by `RunRecorder`: messages, results, result texts and progress. The port's error signal and `getDevConnStatus()` cover the rest. Two of the sibling test files are dropping their log capture in the same pass, so this file should follow suit.

For the timeout, I'll move the setting into `init()` and have `cleanup()` reset it to `DFU_client::prepareTimeoutInterval` after resetting the device. A `cleanupTestCase` would also restore the value, but it would leave the order-dependence between tests in place. Per-test setup makes every function start from the same state, and the in-body calls become redundant and can go.

Each log check needs its own replacement.
- In `deviceNotReady`, the "no time-out" check already holds through the `runFinished` spy waiting three times the short timeout and through comparing messages again. Asserting that `recorder.progress` stays empty replaces the "nothing queued" log check with something visible.
- In `closedPort`, the absence of port errors, the unchanged status and progress of {1, 99} already say that packets went nowhere and the run moved on. The line count adds nothing observable.
The late-answer probe at the end of `twistedRun` waits on the log line before it counts messages, so it goes. The remaining checks stay: image equality on success, and progress ending empty or at 0.
- In the interruption test, the results list and the single empty result text already describe the silent ending. I'll drop the separate messages-empty check there, though I should confirm the recorder's fields still overlap the way I believe.

I'm also trimming two rows. "no modem-control lines" behaves like the drain-wait time-out row: the same twist and packet, all packets acknowledged, success. "trailer only" is a second image-too-small case. The 108-byte "head block only" row sits nearer the size limit and keeps that path covered.

Some smaller tidying goes along with this. The `Twist` enum collapses onto one line, with the `LostReady` comment moved above it. The temporary-file setup in `deviceNotReady` shrinks: one combined validity check, and `file.fileName()` instead of a separate path variable. Once no test includes `logcapture.h` any more, the helper may be unused across the suite. That still needs a look before deciding whether it stays in the build.

What the suite should still pin down:
- Each twisted run ends with exactly the expected message and the expected packets sent.
- Not-ready runs produce no progress and no late time-out.
- An interruption ends the run once, with an empty result text.
- No test leaves the prepare timeout changed for whatever runs after it.